The new text viewer window, which shows files such as the help text, needs a way to load a file's whole contents. When the read fails, it should report why, with the same error number and description the program uses elsewhere. This lets the viewer tell an empty file apart from a missing or unreadable one.

This file already turns an errno value into a FileError through FileErrorFromErrno, but it has no routine for reading a file. The viewer needs the bytes, and on failure it needs the error number and text. A test expects a missing help file to produce "Error 76. No such file or directory". QFile would give an error string but no error number. So I call open and read directly and pass errno through FileErrorFromErrno. I encode the path with QFile::encodeName and open with O_CLOEXEC.

The read loop retries on EINTR. It stops on a zero-length read, and on a real error it closes the descriptor before returning. Bytes are cleared on entry and filled only on success, so a failure leaves them empty, as the header comment promises. An empty file is not an error. It returns an empty FileError with no bytes, and the viewer shows "File is empty!" in that case. The tests should pin down the missing-file message, the empty-file message and a full read of a large file.